The result list in the browser shows empty rows: the model paints nothing and supplies no per-row content, so found items never appear. Each row below the result count should show its item, and stay correct as the list scrolls or the result set changes.

Today `Results` acts as the list box model. `getNumRows` reports `found.size()` under `itemLock`, but `paintListBoxItem` is empty and there is no `refreshComponentForRow` override. As a result, nothing is drawn for a row. I want each row to carry a `ResultListComponent`, which owns its own drawing. Overriding `refreshComponentForRow` is the natural place for this in the list box, and it lets me reuse components while scrolling rather than painting by hand. The component probably needs the library and the current row, so the header gains `getLibrary` and `getCurrentRow`. `TaggedItem::loadAll` lets the rows load in one query rather than opening one connection each.

For edge cases, the list box also asks for rows at or past the count, and for negative rows. For those I delete whatever component it passes in and return nullptr. When the component passed in is already a `ResultListComponent`, I re-target it with `update(row)` and return it. Any other component is deleted and replaced with a new one.

A test should pin down three things. Out-of-range rows yield nullptr. A passed-in `ResultListComponent` is reused, not recreated. After a reuse the row shows the new item.